When a service library that orbcall looks for beside the tool exists but cannot be loaded, the tool should not fail or stay silent. It should report which library it could not load, warn that that service's types are unknown, and still finish the call successfully.

The test already covers the good case: when the service libraries sit beside the tool, orbcall reads the domain types from them and prints values such as Orb.ElementObj. A file with the right name but invalid contents, for example libMapSvc.so holding plain text, is a different failure from a missing file. I probably need to look at how the loader handles a failed load today. It may abort, crash on a null handle, or quietly treat the library as absent, and none of those tells the user what went wrong.

I want a failed load to produce a diagnostic that names the file ("orbcall: cannot load the service library libMapSvc.so") and a second line saying "the types of TPService are unknown". After that the tool carries on with the remaining libraries and returns exit code 0. The call itself can still succeed without that service's types, so failing the whole run would be too strict. The test should write the broken file into the temporary directory, run the tool against the server, and check the exit code and both messages. It also keeps the existing check that an argument file using Orb.ElementObj is rejected with exit 64 when the types are unknown.